In the bazaar summary, each pending bill shows its total from the party's Ledger rows as a plain number. Today that total is read back from the database as a floating-point sum, so it can be off by a stray fraction of a paisa. Other money totals are moving to exact paise. The bill totals here should come out exact too, so that the printed amounts agree with the rest of the reports.

For each party, writeBazaarSummary runs a bills statement. It groups that party's Ledger rows per pending bill, and the SQL builds the amount column with exactSum over l.Amount. The loop then reads it with bills.toDouble(2) and prints plainNumber of it after the date, as "date-amount ,". Elsewhere these sums now go through moneySumSql, which probably returns a whole count of money units: callers read it with toInt64 and convert with fromMoney. GetHeadBalance, closingBalances and monthlyBalances all follow that pattern. This file should do the same so the bill totals stay consistent with those figures.

I'll swap exactSum for moneySumSql in the query and read column 2 with toInt64, wrapped in fromMoney before plainNumber. The date part and the separators stay as they are. Those other callers also apply evenPaise before fromMoney. Whether this per-bill sum needs that rounding step still needs a look. The file probably has to include common/money.h, and that should be checked. A test should give a party a bill made of several Ledger rows whose floating-point sum would drift, and check the exact text printed. It should also check a bill whose rows add up to a negative total.